The screenshot tool that drives the main window and saves pictures of the record page, the device settings dialog and the Software Options dialog still uses the old GUI names: abbreviated headers such as dev_info_dlg.h, env_set_dlg.h, record_ctrl_dlg.h and tvr_app.h, and classes such as CDevInfoDlg and CEnvSetDlg. The rest of the GUI is moving to descriptive names, so the tool no longer matches the code around it. It should follow the new names and produce the same screenshots it produces now. Keeping it building matters because these images are how the windows get reviewed.

This tool opens the main window through a test::GuiDriver. It saves the record page by day and by track, loads the first record through the window's record page accessor, and saves the track points, the speed graph and the map view once QWebEngineView's loadFinished fires. After that it builds the device settings dialog and the Software Options dialog, shows each one, saves it and closes it. Several GUI types and accessors it touches use an old abbreviated name: CDevInfoDlg, CEnvSetDlg, RecordPage(), and headers under gui/device, gui/options, gui/records and gui/window. Those names are being replaced across the GUI, so the tool has to follow or it will not compile.

The mapping matches the other callers being renamed. dev_info_dlg.h becomes device_settings_dialog.h with gui::DeviceSettingsDialog. env_set_dlg.h becomes software_options_dialog.h with gui::SoftwareOptionsDialog. record_ctrl_dlg.h becomes track_record_page.h. tvr_app.h becomes application.h. The window's RecordPage() accessor becomes RecordTab(), which returns the track record page. Everything else stays as it is: the constructor arguments, the object names the driver presses ("byTracks", "speedGraphButton", "googleMaps"), the wait times and the output file names. No behaviour should move, so I won't add forwarding aliases for the old names. Aliases would keep the mixed naming alive, and every caller is changing together anyway. The longer class name pushes the SoftwareOptionsDialog construction past the line limit, so I will rewrap it to the formatter's style.

There is not much to test beyond a build and one run. The tool should still write device_control.png, device_settings.png, software_options.png, records_by_day.png, records_by_track.png, track_points.png and speed_graph.png. The map screenshot depends on tiles arriving, so it can vary from run to run. The GUI tests that also move to these names, such as the device settings, bypass, read period and zone window tests, already check that the dialogs behave the same.